Parameter values reach the feedback delay line on every audio block. Each time, setting the damping frequency recomputes the damping filter coefficients and pays for a tangent, even when the value has not changed. Unchanged values should cost nothing, and a new sample rate must still lead to correct coefficients.

Right now FeedbackDelayLine::setDampingFrequency turns away only non-finite input. Any other value clamps the frequency against maxDampingProportion * sampleRate, takes std::tan and rebuilds the shared damping coefficients. It gets called once per block with what is usually the same value, so that tangent is almost always wasted work. The simplest fix is to remember the last frequency that was applied and return early when the new one matches. I want a member, appliedDamping, that starts as a quiet NaN. Since NaN never equals anything, the first finite value always goes through, and I don't need a separate "has been set" flag. I'm doing the same thing in DroneFilter and DronePartial, so the pattern stays consistent.

The coefficients depend on sampleRate, so prepare has to reset appliedDamping to NaN. Otherwise a value repeated after re-preparation would keep coefficients built for the old rate. I compare against the raw hertz, not the clamped value. That means two values that both clamp to the same limit still recompute, which is harmless. A non-finite input still returns before anything is stored, so it leaves the remembered value alone. Tests should check three things: setting the same value twice leaves the filter output identical, a new value still changes the damping, and after prepare at a different rate a repeated value produces coefficients for the new rate.